Text boxes in the Qt view can't be edited normally. Every printable key goes to the model, and then the cursor is pushed to the end, so clicking into the middle of "abc" and typing appends instead of inserting. Typing over a selection doesn't replace it. Characters the program's Windows-1252 text can't hold, whether typed or pasted, quietly become "?". Editable combo boxes have the same problem with foreign characters. I want typing, selection, cut and paste to work at the cursor the way users expect. The program's key handler must still see each key, including Enter. Unrepresentable text should be refused, not mangled.

Today `TextBoxBinding::KeyTyped` takes every key at code 32 or above on an unlocked box and sends it through `box_.UserKeyPress`, which types the character into the model itself. Afterwards it moves the widget cursor to the end with `line_->end(false)` or `moveCursor(End)`. That is why edits land at the end and a selection is ignored: the widget never does the typing. Separately, `textEdited` and `textChanged` push the text into the model through `FromQString`/`FromQStringLines`, which turn any non-1252 character into "?". So a pasted CJK character shows up as "?" in the program.

My plan is to let the widget do the editing and give the model only the key decision. I'll add `Control::UserKeyPressTypedByWidget`, which runs just the `on_key_press` handler and returns the key it let through. The return is 0 if the handler swallowed the key or the press was refused. In the binding, if the key comes back unchanged I return false from `KeyTyped`, so Qt types it at the cursor and over any selection. `textEdited`/`textChanged` then carry the result to the model. If the handler changed the key to something printable, I insert the replacement myself at the cursor, with `insert` or `insertPlainText`. Before doing that I check that the binding is still alive, since the handler may have destroyed the form, and that the box isn't locked. Otherwise I swallow the key. Keys under 32 also go through the handler now, which is how Enter (13) still reaches it, and the widget handles Enter as it normally would. I'd rather keep the widget's own editing (selection, clipboard, undo) than rebuild cursor-aware insertion in the model.

For characters outside the 8-bit set, I'll add `FitsProgramText` next to `FromQString`. It uses the same `Utf8ToWindows1252` conversion and checks that it succeeds. A QValidator built on it goes on the QLineEdit and on the editable combo's line edit. That way invalid typing or pasting is rejected before `textEdited` fires. QPlainTextEdit has no validator, so in its `textChanged` handler I check the text and call `Refresh()` to restore the model's text when it doesn't fit. I need to confirm that Refresh setting the text doesn't loop back into the user path. It probably doesn't, since the handler is attached with `OnUser`.

The test should set "abc", move to the end, and drive real key sequences: Home then X gives "xabc" (the handler presumably upper-cases nothing, and the model text follows the widget), select-all then type replaces the text, Shift+Left with Backspace and Del deletes the right characters, and cut and paste move text around. For each case it should check both the model text and the widget text. Return should leave the text alone while the handler records 13. Finally, a typed or pasted CJK character should leave the box at "abc".